On a machine with many optical drives, the supported KORVADSK drive can be missed by the updater. It is shown by --list, but the update dialog holds only as many drives as it displays. Discovery stops once that many are found, so a supported drive on a later /dev/srN never appears and cannot be updated. The two views should agree: a supported drive that --list reports must be reachable in the dialog. A second problem: when no drive is found, the tool reports "no optical drive found" even when /dev/sr nodes exist that the user lacks permission to open. It should name those devices and give the reason, so that a permissions problem is not mistaken for missing hardware.

Today PathTransport::Discover walks indices up to kMaxSrDevices but stops as soon as drives.count reaches kMaxDrives. Every CD-ROM that answers the inquiry gets a record, in path order. If nine other optical drives sit on sr0 through sr8, a supported drive on sr9 is never opened, even though ListOpticalDrives, which --list uses, reports it. The limit belongs to the dialog's list, not to the hardware. So the fix is about what fills the list, not about raising the bound.

I'll let the loop run over all indices and keep the capacity check only when deciding whether to create a record. When the list is full, a new drive gets in only if its inquiry model matches MatchesSupportedModel. In that case it displaces the last drive of another model, which is the one furthest along in path order, so the earlier drives keep their places. A helper, MakeRoomFor, copies the model from reply+8 into a terminated buffer and scans the list backwards for a non-supported record. It frees that record, shifts the later records down and clears the slot. It also drops the record's entry from paths_ and calls CloseNumbered on its handle. If every listed drive is already supported, nothing is displaced and the new handle goes down the existing no-record path. I still need to confirm that path closes the handle. Raising kMaxDrives instead would ripple into the dialog's layout, so I'd rather not.

For the permissions message, UnopenableSrDevices walks the same sr indices. It stats each path, skips anything that isn't a block device, and tries a non-blocking read-only open, closing the descriptor if the open succeeds. On failure it records "path: strerror". For EACCES or EPERM it adds a note that the owning group, often cdrom, or root may open it. This has to use the real filesystem rather than the NumberedTransport, so both callers skip it when simulating. RunList gains a simulated flag and prints each entry after "no optical drive found". RunDialog says them when no run started and the confirmation had no drive identity. The output goes through TerminalText in --list. The header needs the declaration and the private MakeRoomFor.

Edge cases: the loop must still honour onlyIndex_. The displaced record's handle must be removed from paths_ so that PathOf cannot report a closed handle. The record must be freed exactly once.

The test should build nine other optical devices plus a supported one on sr9's index, i.e. the tenth device, and discover with no index filter. It should assert that the count equals kMaxDrives, that sr0 is still first, and that the last entry maps to "/dev/sr9" with a supported identity. The open count should equal kMaxDrives, proving the displaced handle was closed, and it should drop to zero once the transport is destroyed.